The headers and sources in this module follow an indentation and brace style that differs from the one the rest of the project is moving to. Structs, classes and small inline functions use two-space indents with opening braces on the same line, and trailing comments have two spaces before them. All of it should be brought into the project's one consistent layout, with no change in behaviour. Separately, the byte sizes of the preset and unit files are only derived from other constants. The build should fail if any of them drifts from the exact sizes the processor's files have.

Today the unit file header builds its layout from smaller pieces. kPresetBlockSize is the stored preset image, plus kFirImageSize, plus two bytes. kUnitFileSize is kUnitFileHeaderEnd, which is the marker plus the 21-byte memory header, plus twenty blocks. Every one of these is an arithmetic result. If someone edits kFirImageSize or kStoredPresetImageSize, or kPresetParamsSize, the files would quietly change length. encodeUnitFile would then write files the processor refuses, and decodeUnitFile would probably reject real ones. Nothing checks the totals against the sizes the device actually uses.

I want those totals pinned at compile time. A preset block is 99552 bytes and a whole unit file is 1991077 bytes. On the preset side, kPresetFileSize is 99566: the 16-byte marker, 1244 parameter bytes, the coefficient image and two closing bytes. A compile-time assertion next to each definition is the right tool. It costs nothing at run time, it sits where a reader looks when changing a constant, and it fails the build rather than a download. A unit test could check the same numbers, but it catches the mistake later and further from the edit. I keep the assertions in the headers instead of the sources so that every file including them is checked.

The other half is layout. The struct and class bodies, the inline block() accessor in UnitFileContents, and the small constexpr helpers in the record header all go to four-space indentation with braces on their own lines. Long signatures are wrapped, and trailing and namespace-closing comments get a single space. The same treatment goes over the file I/O source, including Descriptor, writeAll and modeFor. Probably the project's formatter configuration drives this, so the whole module should be run through it at once rather than touched piecemeal.

Whitespace changes must not alter meaning, so I have to be careful. The chained subspan().first<kPresetBlockSize>() call only gets split across lines. The empty brace initialiser on the stat struct in modeFor ends up spread over lines but stays value-initialisation. String contents stay byte-for-byte, including the kUnitFileErrorText id "SID_INFO_ERROR_DOWNLAOD". It is a text id matched elsewhere, so I must not "fix" its spelling. The comment lines on the FIR image padding rule keep their wording.

For testing, the existing tests should pass unchanged, since no behaviour moves. It is still worth having a test that checks encodeUnitFile's output length equals kUnitFileSize, including when one FIR image is shorter or longer than kFirImageSize and gets filled with 0xFF or cut. That ties the asserted size to what is actually written.